In the file-date window, once I switch to editing the time and then back to the date, the date picker is stuck on a single day: I can no longer choose any other date until the window is rebuilt. Coming back to date editing should again offer every date the packed form can hold, from 1980-01-01 to 2107-12-31, with values outside that span clamped to the nearest end. Otherwise the date radio button looks like it works but silently refuses most dates.

At the moment TFileDateForm sets the picker's range to the packed span only once, in the constructor, using properties::firstPackedDate(), lastPackedDate() and lastPackedTimeOfDay(). RadioButton1Click only sets the "yyyy-MM-dd" format and turns on the calendar popup. According to the task, time editing keeps the picker to its day. Nothing undoes that when the user returns to date editing, so the one-day limit stays in place.

The fix is to move the packed-range call out of the constructor and into RadioButton1Click, so each return to date editing restores the full span. I prefer this over resetting the range in RadioButton2Click or clearing it outright. The date mode is the one that owns the packed limits, so setting them there keeps the rule in one place. TfrmAttribute::setPickerTimeMode gets the matching treatment: when it leaves time mode it clears the minimum and maximum, because that picker has no packed range of its own to restore. The start state still has to show the packed range. I need to check that the initial checked state of RadioButton1 actually goes through RadioButton1Click; the start-state test will catch it if it does not.

The tests should pin both ends. Setting 1970-01-01 must clamp to 1980-01-01, and setting 2200-01-01 must clamp to 2107-12-31. For the upper bound I check maximumDate rather than an exact time of day, so the test follows the date limit and leaves the clock value to the packed helper. After a round trip through time editing and back, minimumDate and maximumDate must again be 1980-01-01 and 2107-12-31.